The twip geometry properties (Left, Top, Width, Height, Move) are written out separately in ControlVB, FlexGrid and FormularioVB, so every wrapper carries its own copy and they can drift apart. I want one shared definition that all of them use, with the form keeping its own frame-based size.

Today ControlVB forwards each property to LeftTw, FijarLeftTw, MoverTw and the rest on its yo_ widget. FlexGrid does the same on itself. FormularioVB computes Left and Top from frameGeometry() and sets them with move(), and its Width and Height also count the frame. The control versions are the same code over a different widget, so a mixin template fits. It would sit beside the free twip functions, expose the properties, and reach the widget through the derived class's WidgetTw(). ControlVB returns yo_, and FlexGrid and FormularioVB return themselves, with a const_cast because the accessor is const. I prefer CRTP to a virtual base because it needs no vtable and leaves the Qt inheritance alone.

The form is the edge case. It keeps declaring Width and Height, which hides the mixin's versions by name, so its outer-frame size survives. Its Left and Top now come from the shared helpers instead of frameGeometry(). For a top-level window pos() is probably the frame origin, but I still need to check that LeftTw and FijarLeftTw read and set the same point that move() did. Move also becomes available on the form through MoverTw, and I need to check that its width and height match the form's frame-based Width and Height. A test should pin Left, Top and Move on a form, a control and a grid.